When the CAN source plug-in is destroyed, the sources it still holds are left to the host's source registry, and the host then has to sweep them up afterwards. The module should release and delete its own sources when it is destroyed, so that ownership is clear and no source or reception thread outlives it or leaks.

Today CanSourceHost's destructor saves the plugin pointer, resets m_module, and then calls CSourceInfo::SourceInfo().dispose(plugin). dispose deletes every signed-in source whose plugin() matches. This works only because the module's destructor leaves its sources signed in. Ownership is split, and the registry ends up deleting objects it never created. Now the module will hold its sources in unique_ptr. Its destructor releases each one from the registry and then clears the map, so the sources die with the module. Their reception threads end before statics are torn down. The host only needs to reset m_module. I drop the saved plugin pointer, the dispose call and the CSourceInfo include.

dispose and its test go away. The module's sources() accessor becomes a vector of raw pointers, and tests move to front(). A new test should build a module in a scope, create two sources, and check that both ids are gone from the registry after destruction. The asan run catches any leaked source.